The convolver benchmark gives misleading numbers. It feeds each block's output back in as the next block's input, so after many iterations the signal decays toward denormal values. That means it measures denormal arithmetic, not ordinary convolution work. The benchmark should time the convolver on realistic, non-decaying input for every block, in both mono and stereo.

Right now BM_Convolver fills one block-sized buffer per channel with uniform noise. It then calls process or processStereo in place, with input and output on the same pointers. From the second iteration on, the convolver is processing its own previous output. The impulse response is scaled by 0.01, so the energy shrinks block after block until the samples become denormals. Denormals are far slower on most CPUs, so the throughput figure is distorted. This matters more now that the mono path is being reworked to use a real-split transform and I want to compare it fairly with stereo.

I'll fill a larger pool of noise, 64 blocks per channel, and advance a read offset by one block each iteration, wrapping with a modulo on the pool size. Output goes to separate outL and outR buffers, so the input is never overwritten. Regenerating noise inside the timed loop would add RNG cost to the measurement, which is why I use a pre-filled pool. The pool length is an exact multiple of the block, so the offset never runs past the end. DoNotOptimize should now guard outL, the buffer that actually gets written.